When a folder holds a JPEG that is cut short, the storyboard keeps the photo, but nobody is told that part of it is missing. Only files left out entirely get reported.

A photo that loads only partly should be named in the same message as the left-out files. It should come after them, under its own heading, with the reason "cut short: the lower part is grey".

A named pipe added on its own should be left out at once. The report should say what it is ("not a regular file: a named pipe") and not just give a generic reason.

Today the storyboard view model gathers left-out paths in leftOut_ and away paths in away_. It reports them once loading settles. Its unreadableReason gives only "no permission to read it" or a flat "not a regular file". A slide that decodes with damage is kept silently.

The model's report now lists damaged photos too, after the left-out ones, so the fixture test ABadFolderKeepsItsGoodPhotos has to pin the new shape. With the folder's truncated.jpg present, the first message must end with a blank line and then "These photos are damaged; they show only as far as they could be read:". That heading is followed by the folder path plus "/truncated.jpg: cut short: the lower part is grey". The existing per-file checks stay. They use count and endsWith so that a left-out line is still matched when it is no longer the message's last line. The kept slides must still equal what StoryboardFile::load returns.

The named pipe deserves its own check. Adding a FIFO as a single slide must never block a worker in open(), and its reason should come from the engine's file-kind wording rather than the generic one. I create pipe.jpg in the temp dir with mkfifo, which means including sys/stat.h, and call addSlide on it. I then wait up to 5000 ms for a second message. It must read exactly "These files were left out:", a blank line, then the path with ": not a regular file: a named pipe". The slide names must be unchanged, so the pipe never becomes a slide. Waiting for exactly two messages also shows that adding the pipe produces a new report. I update the test's comment to describe both new expectations.